Startup is slower than it needs to be. The input device list is read only inside app creation, after the window and its GL context already exist. That reading takes the sound system a noticeable moment and delays the first frame. The window setup does not depend on the list, so the two should be able to overlap. The first start should still reuse the list's probe readings rather than opening the device again.

Today TunerApp::create calls set_look, opens a ProbeScope, calls enumerate_input_devices and builds the TunerApp on that list, all within one call that runs from the gui::run creation callback. The enumeration waits on the sound system, and the window creation runs first and separately. I want to start enumerating before gui::run and hand the finished list to creation. So I am adding an overload of create that takes the device vector and does the rest of the work: set_look, making the app, licenses, and the stored licenses-open flag. The existing overload keeps its ProbeScope and just forwards its own enumeration, so other callers see no change.

In main I hold an optional ProbeScope from before std::async launches the enumeration. I call devices.get() inside the callback and reset the scope right after creation, so the first start still reuses the readings. That requires ProbeScope to be made and ended on the main thread while readings are taken on another thread. I need to check that its store really tolerates this and update the header comment to match. It is worth a test that a scope opened before an off-thread enumeration answers the first start without a second open.